The display's scale factor has no effect in a window. At scale 2, a 640 x 480 game should open in a 1280 x 960 window, with every mouse position mapped back to the frame's pixels. The display-menu test should show this after leaving full screen, and its clicks must land where the frame expects.

The display-menu test builds SDL mouse events from a frame point. It flips y as `GetClientHeight() - 1 - point.y` and uses the result directly as a window pixel. That only works while the window and the client area are the same size. Once the window is created at the resolution times `GetDisplayScale()`, and the input translator divides SDL coordinates by the factor to get back to logical pixels, an unscaled event at factor 2 lands in the wrong block. Clicks in the menu would then miss their items.

I multiply both x and the flipped y by the factor, so each event falls in the top-left window pixel of the client pixel's block. Dividing by the factor recovers the exact frame point. A centred offset is not needed because the translator's division only needs some pixel inside the block. The flip has to happen before scaling, in client units. The scenario that picks scale 2 and goes back to a window should also check that `GetDisplayScale()` is 2 and that the SDL window measures 1280 x 960. That proves the windowed path, after leaving full screen, picks the factor up again and resizes the window.